Curves whose control points reach far off the page are expensive to flatten today. A curve spanning something like 1e9 pixels is halved until the depth limit, which yields tens of thousands of points, even though almost none of that shape can ever be seen on the surface being drawn. Such input should cost little. The parts of a curve far outside the visible area (with a generous margin) should not be finely subdivided. The parts near or inside it must still be flattened as accurately as before, and fill winding inside the area must not change.

Right now `flatten` halves a cubic at t = 0.5 on an explicit stack. It only stops when `flat_enough` accepts the piece or when `depth[top]` reaches PATH_FLATTEN_DEPTH. Nothing in it knows where the output will show. A huge curve only stops at the depth limit, so the existing test allows up to 65537 points for the 1e9-pixel case, and almost all of those points land far off the surface.

I plan to pass an optional rectangle, `keep`, given as x0 y0 x1 y1 in device space. Each frame gets one more stopping test: if all four control points lie strictly left of x0, or all above y0, or all right of x1, or all below y1, the piece is emitted as its chord and not halved. This keeps the result correct. By the convex hull property, the whole piece lies beyond that side. Its chord lies there too, so swapping one for the other cannot change the winding of any point inside the area, and neither path is seen there. I'm choosing a control-point test over clipping against the rectangle because clipping would cut curves and need new geometry, while this is one more early-out in the loop that already exists. `keep` defaults to nullptr in the header, so every other caller keeps its current behaviour, and a null `keep` makes `beyond` return false.

The content-stream `curve` operator computes the area when `ctx->surface` exists. It spans the surface extent offset by `ctx->band_top`, widened on every side by PATH_CURVE_MARGIN plus the larger surface dimension. The margin is there because wide pens are stroked from the flattened path, and because surfaces may sit away from the page origin, so shape just outside the surface still matters. With no surface it passes nullptr. A NaN control point makes every comparison false, so `beyond` never fires on it and the existing NaN path stays as it is. Infinite points still run into the depth limit when they aren't all past a single side.

For tests, I'll add rows to FlatteningIsBounded. One is the 1e9 curve that starts inside a 1000-pixel area, which should come out at most 40 points because only the pieces near the area get halved. The other is a curve entirely right of the area, which should reduce to its chord, 2 points. Every row should also check that `cur_x` ends at the curve's endpoint.